The file dialog and the folder dialog each build the same scaffolding by hand. Both create a borderless outer layout holding a panel named plDialog. Both make a read-only file system model with a filter. Both add an Ok button (the default) and a Cancel button (not auto-default) and wire them to accept and reject. This duplicated setup has to be kept in step by hand, and the copies can quietly drift apart. I want the shared parts to come from one place, with both dialogs looking and behaving exactly as they do now.

Today the TnvFileDialog constructor builds its own QVBoxLayout with zero margins on the dialog and creates a QFrame named "plDialog" inside it. It creates a QFileSystemModel, marks it read-only, and sets the filter to AllDirs, Files, NoDotAndDotDot and Drives. It creates gbtnOk with the text "Ok" and setDefault(true), and gbtnCancel with the text "Cancel" and setAutoDefault(false), both parented to plDialog. It then connects their clicked signals to accept and reject. TnvFolderDialog does nearly the same thing. Among the differences, its filter omits Files and its grid places the widgets differently. That repetition is why the two dialogs need to be kept in sync manually.

I'll pull these three pieces into a small shared header of dialog helpers. The first helper adds the panel to a dialog and returns it. The second creates the model with a caller-supplied filter, so the file dialog keeps Files and the folder dialog does not. The third creates the Ok and Cancel pair and connects them to the dialog's accept and reject. The third helper writes the pointers back through references, because both classes keep gbtnOk and gbtnCancel as members that the grid layout and other code use afterwards. I considered folding the QGridLayout into a helper too. I'm not doing that, because each dialog places its widgets differently, and the grid is where they genuinely differ. Once the layout code moves out, the QVBoxLayout include is no longer needed in either file. The QPushButton and QFrame includes may still be needed for the member types, so I'll check them rather than remove them blindly.

Edge cases come down to preserving behaviour exactly. The object names "plDialog", "gbtnOk" and "gbtnCancel" must stay the same, since styling or lookup probably depends on them. The buttons must still be parented to plDialog and not to the dialog itself. The button helper therefore takes the panel as a separate argument. The default and auto-default flags must stay as they are, so that Enter triggers Ok even while edFileName has focus. The model must still be owned by the dialog, not by the panel. The helper takes the dialog as a QDialog reference, so the accept and reject slots it connects are the base ones. I still need to confirm that neither class overrides them in a way that the old member-pointer connect relied on.

A test should build each dialog and pin down several things. plDialog should be found by its object name and be the only child of a zero-margin layout. The Ok button should be the default and the Cancel button should not be auto-default. Clicking Ok should end the dialog with Accepted and clicking Cancel with Rejected. The file dialog's model filter should include Files, and the folder dialog's should not.